Our libdispatch shim only supports the main queue. Any code that asks for a global queue and dispatches work to it either fails to link or aborts with "blocks can only be dispatched to the main queue". Ported code commonly pushes work off the main thread this way, so we need dispatch_get_global_queue with dispatch_async onto it to work, with the work running in the background.

Right now the shim has a single static dispatch_queue_s, mainQueue, returned by dispatch_get_main_queue. dispatch_async calls checkQueue, which aborts for any queue other than mainQueue. It then enqueues the block on NSRunLoop::main() at Clock::nanoseconds(). dispatch_get_global_queue does not exist, so any caller of it has nothing to get a queue from. My plan is to add a second static sentinel, backgroundQueue, and return it from dispatch_get_global_queue no matter what priority is passed. Priority has no meaning in our model, but a non-zero flags value is reserved in the real API, so I abort with a clear message there and do not silently ignore it. In dispatch_async I check for backgroundQueue before checkQueue and hand the block to a DispatchBackgroundQueue::shared() worker through submit. That worker is a new component and needs its own file. I keep it separate from NSRunLoop because the run loop is tied to the main thread and its time-ordered scheduling.

Delayed dispatch still goes through checkQueue, so dispatch_after and similar calls on the global queue still abort. The abort message should now say "delayed blocks", since plain async onto the background queue is legal. Tests should check three things. dispatch_async on the global queue runs the block off the main thread. A non-zero flags value aborts. Delayed dispatch to a non-main queue still aborts.